Loading station settings can hang or blow up memory if the settings path is not an ordinary small file. If it is a FIFO, opening it waits forever for a writer. A device or an enormous file is read without limit. Saving over a file that failed to load has the same flaw: it keeps a copy of the bad file first, and copying a FIFO or a huge file can block or never finish. Loading should refuse anything that is not a regular file of plausible size, without hanging. Saving should still preserve the old file. The parsing should also be testable from raw bytes.

Right now `StationSettings::load` hands the path to `files::readAll`, which builds a `QFile`, checks `exists()`, opens it read-only and calls `readAll()`. If the path names a FIFO, the open itself blocks until some writer appears. If it names a character device or a multi-gigabyte file, the whole thing lands in memory before the size check against `kSize` runs. `save` has a matching problem. When `unusableFile_` matches the target and the file exists, it calls `QFile::copy` to keep a `.bad-` stamped copy. Copying a FIFO waits on it, and copying something huge takes as long as the file is big.

The root cause is in the shared reader, so that is where I fix it. Adding an `isFile()` check in `load` first would leave a race, and it would not cover the other callers. `StationState` and both `ArchiveSettings` loaders go through the same `readAll`. I give `readAll` a `maxBytes` argument. It opens with `O_NONBLOCK`, so a FIFO opens without blocking, then checks `fstat` for a regular file. It rejects an `st_size` over the limit. It also stops reading one byte past the limit regardless of the reported size, so a growing file or a `/proc` entry is still refused. `ENOENT` and `ENOTDIR` still map to `Missing`. Every other refusal comes back as `Failed`, which `load` already turns into `Unreadable` and records in `unusableFile_`. Each caller passes its own cap. For station settings that is a new `kMaxFileBytes`, and `StationState` and the archive loaders get their own.

I also separate reading from parsing. A new `loadFromBytes(bytes, name)` holds the size check, the length-byte validation and the messages, using `name` where they used `path`. It starts by filling `record_` with zeros to `kSize`, so a bad buffer leaves defaults behind. `load` keeps the file-only work: on `WrongSize` it sets `unusableFile_ = path`, which the parsing step cannot do because it has no path. The other loaders get the same split, so tests can feed bytes directly.

For `save`, copying stays the right way to preserve an ordinary file of plausible size. For anything else (not `isFile()`, or larger than `kMaxFileBytes`) I use `QFile::rename` to the same aside name instead. Rename moves the directory entry without reading the contents, so a FIFO or device node is simply moved out of the way. Because the aside name is the path plus a suffix, it stays in the same directory, which is probably what keeps rename workable. A directory at the path would also fail `isFile()` and get renamed. That seems acceptable, but it deserves a look. If rename fails, the existing error message and `false` return still apply.

There is a small window between `readAll` rejecting the file and `save` inspecting it with `QFileInfo`, but both paths end up keeping the old entry somewhere. A symlink to a FIFO opens through the link and is refused. `QFileInfo::isFile` follows links too, so it too takes the rename branch.

Tests should pin down several things. Loading a FIFO must return `Unreadable` promptly. Loading a regular file just over the cap must be refused. Saving after either case must leave the original moved aside under a `.bad-` name and write the new file. `loadFromBytes` must report `WrongSize` with the given name and leave `record_` zeroed. A damaged length byte must still yield `DamagedField`. A missing file must still report `Missing`.